The header comment at the top of the start-up benchmark program has one line that runs far longer than the others, so the comment block is ragged and hard to read. It should be re-wrapped to match the surrounding line width, with its wording unchanged.

The opening comment explains what the program does. It starts the window the way the demo does, in Fusion style, over the simulated platform with the virtual reader and Form_Load, under any Qt platform. It prints the time from main() to the first paint and the wall-clock moment of that paint, then quits. It also notes that tools/run-benchmarks.sh runs the program under /usr/bin/time to get peak memory. The sentence that begins "Prints how long it took" sits at the end of an existing line, so that one line is much wider than the others.

I only re-flow the words across the last three comment lines, so each line stays within 120 columns, about the width the other lines already use. The text itself stays exactly the same. This is a comment-only change and does not touch the includes or any behaviour, so there is nothing for a test to pin down. A normal build is enough to show that nothing else moved.